The feed tabs get stuck after a failed load. Any failed load-more, including a time-out or a server error, strips the load-more rows, so the list can never ask for more again. A tab that shows only its error row has no way to recover when the user selects the tab again or the app returns to the foreground. While a fetch for one category is running, choosing another category silently drops the new request. Repeated failures also hammer the server with no pause between attempts.

Tabs should recover on their own, retry at a sensible pace, and never lose a request for a newly chosen category.

Today each tab view model drives its next-page fetch through a platform::Command, loadMore_. loadMoreItems returns early when auto loading is off, when there is no repository, or when loadMore_ is already executing. A stored page needs no handling because it republishes the list. Both the error and the no-value outcomes call dropLoadMoreRows, so every outcome except success removes the load-more rows. That treats a transient time-out the same as the real end of paging.

The "already executing" guard also knows nothing about selection. If a category is chosen mid-fetch, the request for the new category is simply lost. Nothing re-triggers it, and nothing lets the tab try again after a failure.

I am replacing the Command with explicit state. A loading_ flag and runningSelection_ record whether a load runs and which selection it is for. A virtual loadSelection() defaults to nullopt, meaning all items. A category tab can override it. A request while loading does nothing if the selection matches the running one. If it differs, it is queued in queued_, and a Retry request overrides a queued More. When the load ends, ended() looks at the outcome: Stored, Ended (the empty-page error code 4, or no value), or Failed. Only Ended drops the load-more rows. Failed keeps them, so the row asks again when it is seen again.

Loads that stored no page feed a VLTFeedRetryBackOff, remembered per backOffSelection_. A later request of the same selection inside the back-off window is deferred once, through a timer posted on the main run loop that holds the view model weakly. Later requests only upgrade deferredLoad_ to Retry. A Command cannot express any of this cleanly, which is why I am dropping it and its header.

retry() is a new entry point on the protocol. It runs even with auto loading off, but only when the tab shows nothing but error or category rows, or when its last load failed. It still goes through request, so it obeys the back-off and the queue. Its fetch comes from a virtual retrySignal(), which defaults to loadMoreSignal(). The home tab overrides it: when its current items are empty it fetches the non-CPS revenue page, because its carousels need ads as well as articles. The other side of the work lives in the repository. Mixed fetches now keep the half that arrived. A page that adds nothing while a next cursor exists is followed up to kMaxEmptyPagesInRow times before failing with code 4. That keeps code 4 meaning real exhaustion.

Edge cases I need to handle. The view model may die while a load or timer is pending, so both hold it weakly. A retry deferred behind a load-more must not be downgraded. A queued load must re-check the back-off when it runs. The protocol needs retry() declared, and callers that select the tab or return to the foreground must call it. Those callers still need a look.

Tests should pin down several behaviours:
- A time-out keeps the load-more rows.
- Code 4 drops them.
- Duplicate same-selection requests start one fetch.
- A category change mid-load runs right after the load ends.
- A second failure-triggered request waits for the back-off and fires once.
- retry() is a no-op on a healthy tab but refetches an error-only one with auto loading off.
- The empty home tab retries with the ad fetch.